The screenshot tool only draws the main window with an open task into a single PNG. The task behind it has an empty header and nothing else, so the picture shows little. It is also drawn without the programs' own desktop setup, so fonts and texts may differ from what users see. We want pictures of the windows a user meets first, all over one small but realistic task and drawn in the programs' fonts. These are the main window, the three input editors (regions, boundary conditions, monthly climate) and Evalora's protocol page. Given a folder, the tool should write them all there.

Today main() takes one output path. It builds a temporary data folder and writes a task file, plus a DT1 that is 226 zero bytes. It opens that task in the main MDI window, grabs the window and saves it. The zeroed header gives a blank task name and no regions, conditions or climate, so any editor opened on it would also come up empty. The application is also never given the desktop setup the programs apply, so the fonts in the shot are probably not the ones users get. The test main now calls plat::SetUpDesktop for the same reason, so I call it right after constructing QApplication, before the Czech locale default is set.

The argument becomes a folder. I create it and a screens subfolder. The main window goes to korvex.png at the top. The editors and the protocol go under screens, as regions.png, conditions.png, monthly.png and evalora-protocol.png. The usage text changes to match, and so does the error message for the main grab.

For content, I write a real task through the project's own record types rather than hand-packing bytes. The task is a wall corner. RecDT1 gets a Czech name, author, a date, axes 20×20×3 and the unknowns as three times their product. RecDT3 gets three regions (masonry, EPS, plaster) with lambda, mu and boxes. RecDT4 gets exterior and interior faces with temperature, surface resistance, humidity and the second coefficient. RecMMV gets twelve months of day counts with interior and exterior values, and one year. Writing through kv::WriteRecords keeps the file layout in one place. The date I store, 14.12.2026, is digits of ten characters, so it fits the header field. The input form's change for long locale dates won't touch it.

Evalora needs the calculation's results, so I also write a csn file by hand through Touch. It holds one environment named in the single-byte Czech encoding the task file already uses, with numbers formatted by plat::PasE at width 23, then the markers the evaluation expects. Whether those markers and their order match what frmCSN actually parses still needs a look against the reader. If they don't, the protocol page will show errors instead of results.

The editors find their task through the main window's active panel, so I grab them after the main shot, while the panel is still open. A small Save helper shows, moves, pumps events, grabs and reports failure. Each editor is hidden rather than closed, because closing runs its save questions and the modal questions would stall a headless run. Evalora starts through StartEvaluationProgram with the kEvaloraWizard mode and the task stem. It is sized in twips, shown, and advanced twice with cmdDalsi to reach the protocol. A null return is a hard failure.

Failures in the secondary shots still let the later ones run, and the exit code is 1 if any shot failed. Running scripts/screenshot.sh should then produce all five files. Opening them should show the filled grids and readable titles. The frmKatPodm changes, which move frames under the tab strip and give month heads and the two-line check box room, are part of what these pictures will reveal. There's no unit test for the tool itself. The input-form test that pins the digit fallback for long short-dates covers the neighbouring change.